Every move played from a listing, including each ply of a random roll-out, currently goes through the full make-move path. That path saves a snapshot and re-checks that the mover's king is safe, even though the move was already vetted as legal. This slows roll-outs for no benefit. I want listed moves to be played more cheaply with identical results. I also want a test confirming that a roll-out's first move is drawn uniformly among the legal actions, so random play stays unbiased.

Today `Board::make_move` does several things in one body. It calls `save_snapshot`, remembers `no_progress_count`, updates the board and flips `side`. It then looks up the king of the side that moved and, if `square_attacked_by` finds it attacked, restores the counter and the snapshot. `play_move` calls it on moves that come from a listing of the same position, so the snapshot and the attack test are wasted work on every ply. I'll pull the board update into a separate `apply_move` and keep `make_move` as a wrapper that snapshots, records the entry counter, calls `apply_move`, and tests legality. The wrapper has to capture the mover's colour before the call, because `side` is already flipped afterwards. The king lookup must use that saved colour. The kingless case keeps working through the `king >= 0` guard. Adding a flag to `make_move` would also work, but a separate entry point keeps existing callers and the `int32_t` verdict unchanged. `play_move` then switches to `apply_move` and keeps its `record_position` and move-count bookkeeping.

Since roll-outs probably run through `play_move`, I also want a test that random play stays fair. The risk is a draw that picks a pseudo-legal slot and slides to a neighbouring legal one, which would favour moves that sit next to illegal ones. The test uses a position where the bishop on b4 pins the d2 pawn. It requires at least ten legal actions and plays 3000 seeded roll-outs. It asserts that each first action is legal and applies a chi-square bound well past the 0.1% tail.